The panel's UI tests only exercise boards on local pseudo-terminals. The port directory can now also hold network entries, which are files named COMn containing an rfc2217 URL, for a board served by ser2net on another machine. Nothing checks that the dialog handles such a port. We want a panel-level test for it. Connect should find the network entry, report its number, and show that number in the port field. When ser2net stops, the panel should treat it as an unplugged board. When ser2net serves again on the same port, the panel should reconnect by itself. Without this, network ports could break silently in the UI.

The panel camera tests already cover the operator path on the simulated platform and over a pseudo-terminal. They also cover unplug-and-return over a pseudo-terminal and closing during a connect. Each test that touches discovery sets PELVAR_PORTS_DIR to a fresh temp directory and starts pelvar-sim with `--com`. pelvar-sim prints its device path on the first line and places a COMn entry in the directory. The dialog is built with CPelvarDlg::DefaultPortListFiller() and DefaultPlatform(), so it goes through the real port listing. None of these tests puts a network entry in the directory, even though discovery now reads COMn files holding a URL as network ports.

To serve the board over TCP I can reuse the e2e Ser2net helper. It takes a device path, optionally takes a fixed port, exposes Ready(), Port(), Url() and Stop(), and Stop() kills ser2net outright. I start pelvar-sim as COM201 with `--state` and read the /dev/pts path from its first line. Then I delete the COM201 entry so the only thing Connect can find is the network port. I write COM7 containing server->Url() and chmod it to 0600. The discovery tests elsewhere show that an entry others could change, such as 0620, is read as a plain serial device and not a network port. An ofstream's default mode could leave the file group- or world-writable, so the chmod matters.

With the dialog shown, Click on IDC_CONNECT should give "Connected on COM7: ARVEN-L", and IDC_PORT_TEXT should read "7". That pins down that the number comes from the entry name and not from the URL. Stopping the server should lead to "Board unplugged: disconnected" within 3000 ms, with Connect enabled again. Then I recreate Ser2net on the same tcpPort. It has to be the same port because COM7 still holds the old URL. The panel's own reprobing should then reach "Board back on COM7: reconnected, adjustments sent". I allow 8000 ms for that, since the probe cadence plus ser2net startup can take a while. The Ser2net constructor already waits for the port to accept and pauses briefly, so the probe connection is gone before the panel connects, given max-connections 1.

Teardown order matters. The dialog goes out of scope first. Then I reset the server, terminate the sim, and read its stdout. Checking that the state contains "init 1" guards against a reconnect that re-initialised the board instead of only resending adjustments, which is probably what the `--state` output is meant to show. Finally I unset PELVAR_PORTS_DIR and remove the directory, as the other tests do.

The file needs fstream for writing the entry, sys/stat.h for chmod, and the Ser2net header. The build target for this test probably also has to link the e2e Ser2net/Background sources, and that still needs a look. The test depends on /usr/sbin/ser2net being installed, since the helper runs it from there.